Child editor windows built by the default factory can't reach the main window, so one child cannot open, find or close a sibling window. The factory needs a way to hand children access to the window that hosts them, and existing callers and tests must keep working.

Today DefaultChildFactory takes only AppState and Prompt. The lambda it returns captures those two and builds frmCommChInfo (the only form that exists so far), returning nullptr for the others. No child gets any handle on frmMain, so a form such as frmCommChInfo has no clean way to ask for another form to be shown or closed. I don't want children to include frmMain or cast their parent upward. Instead I'll use a small ChildHost interface in state/ChildHost.h. frmMain implements it, with ShowChild, FindChild and a new CloseChild. CloseChild closes and deletes the QMdiSubWindow, or deletes the bare widget, and does nothing if no window of that name is open.

The factory gains a ChildHost pointer and stores it by value in the lambda. It defaults to nullptr, so old call sites still compile, and a null host just means a window reaches no sibling. Children have to cope with that null host. frmMain's constructor passes this, and the tests that call setChildFactory pass the window. I also update the tests' FlexGrid include to its new editors/common location. Tests should check that CloseChild removes the named subwindow and is a no-op when the window is missing.